String-table resource numbers are hard-coded as private integer constants in each source file. The image-making status texts, the message box caption, and the CSS and script templates each redeclare their own ids. Some names, such as kScriptStart, are repeated across files. The same names also mean different strings in different files, such as kRowRule. All string ids should come from one shared, descriptively named place so they cannot drift apart or collide.

Right now TMakeImages keeps four local constants, kStatusReading (2507), kStatusScaling (2503), kStatusThumbnail (2502) and kStatusCopying (2504). It passes these to LoadStr to fill readingText_, scalingText_, thumbnailText_ and copyingText_. Other files do the same thing. Several of them duplicate kScriptStart/kScriptEnd/kNoScript (1013–1015). TFullResCss and TConSheet both use kRowRule, but for different numbers (1300 vs 1501). The fix is a shared platform/StringIds.h header that every such file includes instead of its own anonymous-namespace block.

Because the names become global to the glx namespace, they have to be unique and self-describing. So generic names get a context prefix: kReadingImage, kScalingImage, kMakingThumbnail and kCopyingImage here, and kFullResRowRule and kConSheetRowRule elsewhere. The important thing to check is that each new name maps to exactly the number the old local constant held. The loaded texts must stay byte-identical. A test should load each status string and compare it against the resource expected at the former id.